The same wire keys and annotation words ("senderId", "groupId", "roomId", "mode", "accept", "refuse", "hungup_uiclick", the rtc type names, the single-mode extend text and others) are spelled out separately in several text headers: the wire header, the notify header and the request header. Some are copies and some are aliases into one broad shared header. These copies can drift apart, so that the writer, the reader and the senders disagree. Each word should be defined once, and every user should read that one definition.

Right now this wire header pulls in the catch-all shared texts header. It defines its own kSenderId, kGroupId, kRoomId and kMode keys, its own kSingleExtend and kVersionMismatch strings, and aliases such as kRtcDefault, kRtcP2P, kRtcMicro, kRtcUnbind and kProtocolVersion that point into texts::. The notify and request headers keep further copies of the same words, some literal ("microconfer", "accept", "cancel_uiclick") and some as aliases. Because the comment at the top promises that the writer, reader and senders cannot drift, these copies work against it. I want one home for annotation words and one for wire words. Each header then includes only the headers it needs, instead of the broad shared one.

So I drop the duplicated keys and aliases here. The remaining wire-only names (kType, kOnwerId, kRoomToken, the tails, kDeviceMediaServer) stay. Callers switch to the canonical texts:: names: msgProxy's slot table and its transCmd2Json and transJson2Cmd use texts::kKeySenderId, kKeyGroupId, kKeyRoomId, kRtc, kMicroConfer and kUnbindConfer. parseCallExtend uses texts::kKeyMode and kP2pConfer. Whether any other files still reference the removed wire or notify names needs a search; the compiler will catch leftovers. The text values must stay byte-identical. A test should round-trip a command through transCmd2Json and transJson2Cmd and check the key names. It should also check that an empty rtcType defaults to "rtc", that a non-media-server unbind invite falls back to "rtc", and that a p2p extend still yields videoType "1".